Items can carry a due date and time, but the list view does not show when anything is due, and nothing proves that such a column would fit. Users want to see, at the right end of each row, when an item is due. It should follow the document's chosen date format and include the time. The agenda view should show the same, with day headings such as "Today" that sit within their rows. The text must not be clipped or spill past the row for any of the date formats, since a truncated or overlapping date is worse than none.

The GUI test file already has a check that text fits the cells it is drawn in. It paints the view onto a bitmap through a measuring canvas and compares each drawn string's extent with its cell. Nothing covers a due date, though. Rows now get a due column at their right end, and the agenda is a new way to show the list. So I want an end-to-end test that renders real fonts, on top of the row-painting unit tests, which record rectangles but measure no real text. The unit level expects the due text in a rect ending at X + W - 4, with the item text stopping before the column. The real-font test has to confirm that the actual string fits inside that bound.

I build a call to "the plumber" due today at 23:58 and give it a schedule through SetSchedule. Then I paint it in each of the three date formats, 0, 1 and 2, once as a list and once as the agenda. I choose 23:58 because it is a wide time, and it is easy to find: I look for the drawn string ending in " 23:58" without guessing how each format spells the date. Each loop resets the view with SetViewType(0) and calls ShowAgenda when testing the agenda. The test then checks three things. The due text's right edge stays within call->rect's right edge minus 4. Its height is no more than RowHeight(). In the agenda, the "Today" heading ends no lower than the first agenda row's top plus a row height plus a few pixels. SCOPED_TRACE records the format and mode so a failure points at the right case. At the end I reset the view type so later tests start from a list.

A due date of today, taken from QNow through LocalDay, is what makes the agenda produce a "Today" heading. That avoids a fixed clock in a GUI test. The test needs the headers for the clock, days, schedule and call item types.

The ribbon gains three elements for the agenda and related commands, so the element count test goes from 45 to 48. Other files carry the matching unit tests: row painting with overdue colours and occurrences, and calendar occurrences of repeating items. A shared helper for opening a collection as a list replaces a local one in the typed-input tests. That helper is probably what this file's fixture uses too, but that still needs a look.